When two headless GL surfaces exist in one process, destroying one leaves the other without a current context. Its next frame then draws nothing. Destroying one surface should leave whatever context was current untouched, so the surviving surface keeps rendering normally.

Today the HeadlessSurface destructor calls _gl.makeCurrent() and then finishScreen() whenever _gl is valid. It does not restore what was current before. The final screen flush does need the dying surface's own context, so switching to it is right. The problem is that the switch outlives the destructor. If another surface had made itself current, its later GL calls now hit the wrong context, or hit a context that is torn down right after. My fix is to record eglGetCurrentContext, eglGetCurrentDisplay, and the draw and read surfaces before switching, then call eglMakeCurrent with them afterwards. This requires including the EGL header. I could instead make every caller re-call makeCurrent after destroying a surface, but that is easy to forget. The destructor should clean up after itself.

Edge cases: when no context was current (EGL_NO_CONTEXT), I restore nothing. When the surface is invalid, I return early as before. The test creates two 8×8 surfaces and makes the second current. It then resets the first, which probably shares the display with the second. Finally it clears the second's framebuffer to blue, presents, and checks that lastFrame has 8*8*4 bytes with a blue channel of 255.